Rendering a standard office page (A4, Letter or Legal) at 1200 dpi fails today with "more than the 65535 pixels a side and 512 MiB a rendering may take". None of these pages comes near 65535 pixels a side. Each is refused only because the rendered buffer carries a fourth byte per pixel, an alpha channel the page never needs. These common pages should render at the highest resolution. When a page really is too big, the error should name the one limit it passed rather than quoting both limits.

Right now `draw_page` asks for an RGBA pixmap, with alpha set to 1, drawn straight into our buffer, and clears it to opaque white first. `PdfRenderer::render` sizes that buffer as w × h × 4. It refuses the page with `Kind::TooLarge` when a side is over `kMaxSide` or when w × h × 4 is over `kMaxPixmapBytes`, which is 512 MiB. A4 at 1200 dpi comes to roughly 9900 × 14000 pixels, and at four bytes each that passes 512 MiB. Letter passes it too, and Legal is larger again. So common paper is refused even though no side is anywhere near 65535.

The alpha channel does no work. The pixmap starts opaque white, so every pixel stays opaque. Downstream, `render_page` still runs `unpremultiply_rgba` and then `flatten_alpha` to throw the channel away. I could raise the byte cap instead, but that only hides the waste, and it lets every other page grow by a third. I will draw with no alpha, passing 0 to `fz_new_pixmap_with_bbox_and_data`, into a w × h × 3 buffer. The byte check then uses × 3 as well. The RGB size of Legal at 1200 dpi (about 10200 × 16800) is just under 512 MiB, so it should fit. The test will confirm that.

The two limits also need telling apart. I will split the refusal into a new `Kind::TooWide` for the side limit, checked first, and keep `TooLarge` for the byte limit. The "WxH pixels" reason is built once and used for both. In the caller, any kind that is not `Failed` picks its limit text, either "65535 pixels a side" or "512 MiB", and the message ends "a rendering may take". The comments change too: the buffer is RGB and cleared to white, and the `kMemoryCap` note should stop counting the page pixmap inside the library's budget, because the pixmap draws into our own buffer.

More has to change with it. `RenderedPage` gets an `rgb` field in place of `rgba`. `render_page` checks for at least width × height × 3 bytes and hands on a `PixelLayout::Rgb8` `DecodedImage` directly. `unpremultiply_rgba` is then unused, so it goes, along with its declaration, the `<span>` include and its test. Every other user of `RenderFailure::Kind` and `RenderedPage::rgba` needs a look, because a switch on the kind would now miss `TooWide`.

For tests, the page-error cases should each check their own limit text. Square 14400 pt at 1200 dpi and a wide 14400 × 100 pt page both pass the side limit. 3000 × 3000 pt passes the byte limit. A new test should render A4, Letter and Legal at 1200 dpi and check several things: the result is `Rendered`, the layout is `Rgb8`, the width is around 10000, a corner pixel is white, and a pixel inside a filled blue square is pure blue. The blue check covers the channel order and the stride of three.